The spell tests repeat the same Fire Shield setup by hand in several places. Each copy gives the three reagents and types the B B P P L letters before casting. One copy even types before giving the reagents. The "stored record" helper in the no-save test also decodes PLAYER.DAT byte by byte, when a shared decoder is already used elsewhere. This repetition makes the tests noisy, and the copies can drift apart. I'd like one Fire Shield cast that every test uses, and the stored-record read done the common way. Test behaviour should stay the same.

Today Spells is a plain alias for CallerTest. Each test that needs Fire Shield writes out the same five steps: Give(0, -18, 2), Give(1, -13, 2), Give(2, -29, 1), type("BBPPL\r "), then CastSpell(). This happens once in TheExitTakesOffExactlyWhatTheSpellsAdded and twice in NoSaveWritesATemporaryBonus. The second cast in that test types the keys before the Give calls, so the copies already disagree in order. Since the typed keys are only read when CastSpell runs, the order probably makes no difference. Still, it is the kind of drift I want to stop.

I'll turn Spells into a small subclass of CallerTest with a protected CastFireShield() that does those five steps in one fixed order. I'm choosing a fixture method over a free function because Give, type and CastSpell are fixture members, so a method needs no extra parameters. Its comment will record that it gives exactly the reagents the spell uses. The tests that check Fire Shield's effects (defense 100 to 133, strength 60 to 80) then read as intent, not setup. I'll keep the "once more, and the exit's removal before its save" note on the repeated call.

The stored() lambda currently builds a PlayerRecord, checks the size, and calls decode_full_record on a reinterpret_cast of the bytes. The project already writes with EncodedRecords({player}), and DecodedRecord(bytes, 0) should be its reading counterpart. I'll keep the EXPECT_EQ on FULL_RECORD_SIZE, so a short file still reports a failure. I still need to check what DecodedRecord does with a buffer that is too short. The old code returned an empty record in that case, and I don't want the lambda to crash or read past the end. The file already uses EncodedRecords from the shared records helpers, so it needs no new include. That is worth confirming when I build.

No test assertions change. The existing expectations (133/80 after the cast, 100/60 stored with no bonus, and removal applied only once) stay as the checks. The cleanup is right if every test in the suite passes unchanged.